Transcribing a recorded file is slow. The recording path still runs the engine's extra refinement passes and its default of 30000 active HMMs a frame, so a long file takes a long time. Those passes do not even help accuracy on our test recordings. I want files decoded well below real time with no loss of accuracy, and live dictation to stay as responsive as it is now. The file code also needs to collect each utterance's words as soon as that utterance ends, rather than only reading one transcript at the very end.

Today `configFor` treats the two sources differently. Live audio turns off `-fwdflat` and `-bestpath` and caps `-maxhmmpf` at 5000. A recording keeps both second passes and the engine default of 30000. `create` starts an utterance at once. `feed` processes the samples and, after speech has been seen and then stops, ends that utterance and starts the next one straight away. `endAudio` just ends whatever utterance is open. So a recording pays for full-width search plus two refinement passes on every utterance, and it always has an utterance open, even after trailing silence.

The fix is mostly configuration. On the test recordings the word error rate was lower without the second passes, and skipping them means each utterance is finished the moment it ends. So both sources drop them, and the switch between values goes away. The beam is the other cost. A recording keeps its accuracy at 2000 active HMMs and decodes in about an eighth of real time, so recording gets 2000. Live keeps 5000, because short live sessions lost words below that. I rewrite the comment so it records why each number was picked, since the old comment only explained the live value.

I also want a caller that decodes a file to pull words out after each utterance ends. The decoding loop is leaving its current file for a separate `file_decoding` unit, and it will need that. So I add `takeWords`, which hands back the collected `words_` and leaves the member empty by using `std::exchange`; that needs `<utility>`. I still need to check that `endUtterance` is what appends to `words_`, and how `transcript()` relates to it. The header also needs the declaration, a `started_` flag, and probably `<vector>`.

Starting the next utterance eagerly no longer fits. If a recording ends in silence after speech, the old code had already started an empty utterance, and `endAudio` then closed it for nothing. I make the start lazy instead. `feed` calls `ps_start_utt` only when no utterance is open, and `endUtterance` clears `started_`. `endAudio` then succeeds without calling the engine when nothing is open, which also covers a file that was never fed. This also removes the start-up failure path from `create`, so a failed start now shows up as a `feed` error. One edge case: `started_` is cleared before `ps_end_utt` runs. If ending fails, the next `feed` will try a fresh start rather than stay stuck, and that seems acceptable. A `feed` with zero samples still opens an utterance.

Tests should check several things. `endAudio` on a decoder that was never fed returns true. `takeWords` empties its buffer, so a second call right after returns nothing. A recording with two utterances split by silence, followed by trailing silence, yields both sets of words and no empty extra utterance. Live decoding still splits utterances the same way. A regression check on the test recordings should confirm that recording accuracy holds at the new beam.